The plug-in's settings file is treated as a plain snapshot. A link at its path is followed, so the file at the other end is read and may be written. Each save writes back everything loaded at start-up, which silently undoes changes made meanwhile by the host (for example after a log-in to another cloud) or by another run. A file caught empty or half-written while its writer rewrites it counts as broken at once. I want links never followed, each save applying only its own change to the file as it stands, and torn reads retried briefly before giving up.

Today pluginConfig reads the file once and later writes its whole in-memory map back. A symlink at the path is followed. For a link to /dev/zero, the read reports ": not a regular file" and the run stops, as the "endless" case expects. For a link to an ordinary JSON file, the other file is read as our settings and is probably overwritten on the next save. A save into a path that has become a directory fails with "open <path>: is a directory", which shows the save only opens the file for writing and never reads it first.

The main need is that a save should be a read-modify-write against the file on disk. The file has other writers: the host rewrites it by rename, and another pluginConfig instance can erase a key in place. If I keep writing the loaded snapshot, their edits vanish. So Set and Erase should re-read the file, apply just their own key change, write the result and refresh the in-memory view. After such a save, `run` should see the host's new endpoint and should no longer see "gone". Because a save now reads first, saving into a directory fails at the read with "read <path>: not a regular file", and that test's expected message changes to match. The value still stays in memory. The constructor also takes an optional lock path, as in `pluginConfig run(path, nullptr, tmp.Join("config.json.lock"))`, so that concurrent saves from our own runs are ordered.

For links, I would rather not merely refuse them. The file is the plug-in's own, so a link there is handled like any content that is not a settings file: it is moved aside to `config.json.corrupt-<UTC stamp>` and a regular file of our own takes its place. The rename must move the link itself and not its target. The platform layer appears to gain a not-followed mode for reads, atomic writes and a no-replace rename, and I will use that mode here. The "endless" /dev/zero case therefore leaves the stop-the-run table and becomes one of three link targets in a new test. The other two are a JSON file with a key in it and a non-JSON file. In each case `k` reads empty, the save succeeds, the path is no longer a symlink, the aside link still points at its target, and both target files keep their bytes.

The torn-read problem comes from writers that truncate and rewrite in place; the host can take 200 ms to do this. An empty file or a truncated prefix should be read again for a short while before it counts as broken. Once it reads whole, no leftover should appear in the directory. A file that stays broken, such as `{"cut`, must still be kept aside and replaced by `{}` within the wait, and the test bounds the whole load at under one second.

The edge cases I care about: a link to a device must not hang a read; a link to readable JSON must not have its contents adopted; a host that writes by rename must be handled as well as one that writes in place; a shrinking or partly written file must not be mistaken for a finished one; and the fixed clock must give a predictable aside name, 20240102T030405Z for 1704164645.

The tests should pin these points. The three link targets each give a real file with only our key, an aside link and untouched targets. Interleaved saves should produce an exact merged JSON in both the rename and the in-place style. Retried reads should recover the whole content for both the empty and the cut-short version with no extra files. A file that stays broken should be reset quickly. The directory case should now report its failure at the read.